Loading a settings file (global, expert or macro) is refused while a load from the device is waiting for that block, even though the file could simply go out beside it. Only a running firmware update should block a file load. The permission question should no longer depend on which kind of settings file is being loaded.

Today each of loadGlobalFileFrom, loadExpertFileFrom and loadMacroFileFrom asks host.mayLoadFile with a SettingsFileHost::Block value. SettingsFilePages forwards that to MainContentComponent::maySetSettingsFromFile. The old interface comment describes two reasons to refuse: a device load waiting for the block, whose answer would put old values back on the page, and an update holding the link. The new view is that a file can go out beside a load. If the file overtakes an answer, the load asks for it again and then brings the file's values. That leaves only the update case, which does not depend on the block. So the Block enum and the parameter are dead weight, and I remove them from the interface rather than keep an ignored argument.

The pure virtual mayLoadFile, the SettingsFilePages override, maySetSettingsFromFile and its declaration all change together. The main component header no longer needs SettingsFileHost.h. Any other implementers or test mocks of SettingsFileHost probably need the same signature change, and that still needs a check. A test should confirm that a file load goes ahead during a pending device load, and that it is refused while an update holds the link.